When a user starts a new bill with barcode entry in use, the barcode field still holds the last bill's code. The first scan of the next sale is then added onto that old code instead of replacing it. Starting a new bill should leave the barcode field empty and the quantity back at 1.

BarcodePanel::reset sets the quantity to "1" and puts focus on the barcode field, but it never clears the text. The test expects the confirmed code to stay there (it is "selected for the next scan"), which is right within one bill. Across bills, though, a new scan is appended to the stale code. I'll clear the barcode in reset itself. The within-bill behaviour after confirm probably follows a different path, and the test should check that it still holds. A second problem sits in GoodsLinesPanel::resetEntry: it checks isVisible(), which is false while the bill widget itself is not shown, as in a test or before the window appears. In that case the panels are never reset at all. Switching to isVisibleTo(this) ties the check to the panel's own toggle state instead.

The test confirms "6902" and checks that one row exists and the text is kept. It then cancels the edit, answering Yes to the prompt, calls newBill, and checks that the barcode is empty and the quantity is "1".